While a song plays on a terminal, the player now keeps a status line that it rewrites in place with a carriage return and no line feed. If the program then ends, whether at the end of the song, on exit, on a deadly signal, or when stopped with Ctrl-Z, the shell prompt lands on that unfinished line. Whenever the console's last line is still open, every way out should end it first, so the prompt starts on a line of its own. The console emulation should also be able to tell callers whether its output is a terminal, so the status line is shown only there.

WriteConsoleA in this console layer converts CP437 to UTF-8 when the locale wants it and sends the text to standard output with write_all. It keeps no record of whether the last thing written ended a line. Without that, the terminal code's signal handlers and atexit hooks have no way to know whether a line feed is owed. I plan to keep one flag, line_open, set from the last byte of each write. Because it is read inside on_deadly_signal and on_stop_signal, it has to be a std::atomic<bool>, and I will static_assert that it is always lock-free. I set it before the write, not after. A signal that arrives just as the text goes out then still finds the line open. The worst case is a spare line feed, and that is better than a prompt glued to the status text.

The function that ends the line, console_end_line, has to be safe to call from a signal handler. It uses exchange(false), so the line feed goes out only once even when an atexit hook and a handler both run. It calls raw write and retries on EINTR. It also saves and restores errno, because handlers must not disturb it. The terminal code calls it before terminal_restore in both handlers and registers it with std::atexit.

GetConsoleMode also needs to exist, since the status line uses it to decide whether to show itself. It reports success only for our standard output handle and only when isatty says that handle is a terminal, and it zeroes the mode. Tests should run the program on a pseudo-terminal and check that a trailing line feed follows the last status text, both when the song ends and after SIGTSTP. They should also check that no status line appears when output is a pipe.